The headers and sources are wrapped inconsistently. Many declarations and expressions break at a narrower width than the project's current formatting rules allow, and some one-line function bodies are squeezed onto their signature line. As a result, running the formatter over any touched file produces unrelated churn, and reviews are noisy. I want the affected files brought in line with the current formatting rules, with nothing else changing: no behaviour, signatures or default arguments. That way the formatter is a no-op on untouched code and later diffs show only real changes.

This header declares the style classes: `TCustomRVFontInfo` overrides such as `IsEqual`, unit conversions such as `GetAsDevicePixelsX` and `GetAsDevicePixelsY`, the `ApplyStyle*` family, event callbacks such as `OnStyleHoverSensitive` and `OnDrawTextBack`, and free functions such as `RV_ReturnProcessedString`. Several of these wrap onto a second line even though, at the column limit the formatter now uses, they fit on one line or break at a later parameter. The code is correct. Its layout simply reflects an older, narrower setting, so a formatter pass rewraps it.

The need here is consistency, not function. I will re-run the formatter with the current settings rather than hand-edit, because hand-joining lines tends to disagree with the formatter's own break choices. For example, the formatter keeps `ApplyStyleColor`'s `Printing` parameter on the first line and moves only `TRVColorMode ColorMode` down, and it splits `OnDrawTextBack`'s template argument list after `int Width` rather than before it. If I guessed those by hand, the next formatter run would undo them. Letting the tool decide keeps the result reproducible.

The same pass has to cover the matching sources, or the tree ends up half-formatted. The definition of `RV_ReturnProcessedString` has the same signature as its declaration, so it should rewrap the same way. The same holds for `TCustomRVFontInfo::IsEqual`, `TCustomRVParaInfo::IsEqual`, `TFontInfos::AddFont`, `FindSuchStyleEx` and `FindStyleWithFontStyle`. Long boolean chains in the `IsSimpleEqual` bodies and the stream chain in `DumpPara` will also pack more per line.

The current settings also stop putting short function bodies on the signature line. So `ThemeColor`, `TFontInfos::SetItems`, `SetInvalidItem`, `Add`, and the helper `H` in the dump code each expand onto their own lines. The ternary that computes `sf.Width` in `Apply` gets a different break layout, and the black-and-white back-colour ternary collapses to one line.

The main thing to check is that only whitespace and line breaks move. Default arguments such as `MinNonZeroValue = 1`, `IgnoreID = true`, `IgnoreSubSuperScript = false` and `ToFormatCanvas = false` must keep their values. Qualifiers like `const` and `override` must stay where they are. The order of the `&&` terms in `IsSimpleEqual`, including the trailing `RichViewCompareStyleNames` check, must not change. In `DumpPara`, the output text and the order of the `<<` operands must come out identical, since tests probably compare those dumps as strings. Comments next to reflowed code should stay attached to the right statement.

No new test is needed for behaviour, because nothing observable changes. The existing suite should still build and pass unchanged, and string-dump comparisons are a good guard that the stream reflow kept every token. A formatter check in dry-run mode over the touched files should report nothing left to fix. That check is what stops the drift from coming back.